The wallpaper store tests, and the client's other table-driven tests, have become long and repetitive. Small helpers wrap a single call. Parameterised suites carry a lot of scaffolding for a handful of rows. Listing assertions spell out every file name as a separate string. Several rows repeat what neighbouring rows already prove.

I want these tests shorter and easier to scan, with no change to the rules they pin down. That covers the cache and export naming rules, rejection of damaged last-wallpaper records, and prune ordering. Reviewers should be able to see the expected behaviour at a glance.

The naming check is a gtest value-parameterised suite. A `NameCase` struct holds a name, the metadata and two expected strings. The `CacheAndExportNames` fixture and an `INSTANTIATE_TEST_SUITE_P` block with a name generator drive thirteen rows. A file-scope `kDigest` exists only for the first row. The `StoreOnDisk` fixture has a static `Sha256Of` helper used from exactly one place, `cached`. `cacheEntries` returns a `QStringList`, so every prune assertion builds a braced list of `QStringLiteral`s, most spread over several lines. The file also includes `<utime.h>`, but `setModified` calls `::utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which come from the `sys/stat.h` and `fcntl.h` includes it already has. That include looks unused.

I turn the naming suite into a plain `TEST` that loops over a local array of anonymous structs. The digest becomes a local, next to its only use. The parameterised form buys per-row test names, but on failure `EXPECT_EQ` prints both the produced and expected file names, so the failing row is still easy to spot. I could add a `SCOPED_TRACE`, but the printed values already identify the row.

While flattening the table I also merge overlapping rows. "Directory dropped before the colon" and "colon and space" become a single input, "a/Dawn: harbour.JPG". It checks directory stripping, colon replacement, a kept space and upper-case extension folding in one row. The separate case-insensitive content-type row goes away, and the unknown-name row uses "IMAGE/WEBP" so case folding of the type is still exercised. Sign dropping for negative ids, unknown digests, non-hex skipping, the fallback name for " . .png", and control characters all keep their rows.

In the fixture I inline the hashing into `cached`. `cacheEntries` joins the listing with single spaces and returns a `QString`, so each prune expectation fits on one readable line. The joined form would be ambiguous for names containing spaces, but every name these tests create is a bare token such as "2.jpg", ".hidden.jpg" or "noextension". Sorting still uses `QDir::Name`, and the filter flags stay the same, so hidden, system and linked entries still appear in the comparison.

In `DamagedOrHostileRecordsReadAsNone` I declare `record` and `digest` together. I also drop the row that omits `effectiveDate` entirely. The row with a numeric `effectiveDate` and the row with a parent-relative file name remain, along with "not json" and "[]". Before settling on that, I need to confirm that a missing key and a wrongly typed key really go through the same rejection path. If they don't, the row should stay.

The same pass applies to sibling test files. The server-address normaliser collapses its `ok`, `refused` and `refusedWithInput` builders to one line each, with `refusedWithInput` delegating to `refused`, and it drops a few near-duplicate localhost rows. The command-line parser drops the one-row-per-mode acceptances and some repeated rejection rows. The ticket tests lose several single-character rejection rows, and the link check becomes one `EXPECT_EQ` against a conditional optional. Test names in this file stay the same, except that the naming suite loses its per-row names. What must still be pinned down: the exact cache path and export file name per row, that every listed damaged record reads as none, the two post-prune listings, and that ties are broken by listing order, leaving "a.jpg b.jpg".